The command line has only get, analyse and download today. It cannot list a series' chapters, follow a series, show the followed series, stop following one, or fetch what is new across all of them. Those jobs need the graphical app. Users want to do them from scripts too: name a series page, pick chapters with a range like 1-5,8,12- or all, and run a periodic update.

The options struct holds one Command enum, with Get, Analyse and Download beside Help and Version. Most fields carry a comment naming the subcommands that use them. I need five more commands: Chapters, Follow, Following, Unfollow and Update. The dispatcher in runSubcommand switches on the enum, so each new value gets its own run function. I also need a field for the --chapters range, used by get and follow, and a field for the series. That series field holds a page address for chapters and follow, but unfollow accepts either the page or the series' name, so it stays a plain QString. The --json comment should now name chapters as well as analyse.

I keep the range as raw text, not a parsed list. Whether chapter 12 exists is only known after the series' list is read. The reader can check the form against an empty list and reject malformed input early. When get is given --chapters, its one address counts as a series page and not as a first chapter, so I note that on addresses. Tests should pin down that malformed ranges fail with a usage error and that empty text is rejected.